The PDF and Cairo device contexts each carry their own copy of the same logic for circles, arcs and native arcs. That covers angle checks, sweep normalisation, the y-axis flip and native-arc conversion. The copies can drift apart and behave differently, and any new backend would have to copy them again. All backends should share one implementation of these shapes and keep today's output.

Today PdfDeviceContext derives from DeviceContext and overrides circle, arc and native_arc. Each of them ends in a private ellipticArc that emits Bezier curves. circle passes absolute radii with a full kTwoPi sweep. arc rejects non-finite angles, computes PenGeometry::positiveSweep, returns on a zero sweep and negates ry because device y grows downwards. native_arc goes through PenGeometry::nativeArc. CairoDeviceContext does the same, plus an ellipse override, ending in its strokeEllipticArc. Keeping two copies of identical front-end code invites divergence.

I am moving that front end into a shared base, EllipticArcContext, which sits between DeviceContext and the backends. The base turns circle, ellipse, arc and native_arc into one virtual strokeEllipticArc call. PDF renames its ellipticArc to a strokeEllipticArc override and keeps its own finiteness and zero-radius guards. I prefer this to a free helper because a helper would still leave each backend writing the same overrides. One detail needs care: PDF did not override ellipse before, so it now gets the base's version, and I need to check that this matches what it did before. Tests should pin down behaviour that is the same on both backends. That includes the downward-y flip for arcs and zero or non-finite sweeps drawing nothing. They should also cover negative radii in circle, which must draw as positive.